When the program opens a database file that has another program's write-ahead log beside it holding pages, then closes again (for example because the application's after-connect check rejects the file), SQLite's last-connection close copies that log into the file. The file ends up changed by a start that only looked at it. Closing should be able to leave such a file and its log exactly as found. Separately, the connection should report what keeps a file read-only as a location kind, not just a bare path, so callers can tell the user what to fix.

Today the SQLite database wrapper keeps the handle, an optional private copy, the created flag, the busy timeout and the log's lengths, but not the path it was opened on. Closing it goes through SQLite's normal close. When this is the last connection on the file, that close checkpoints the log into the file and deletes the log. That is harmless for our own log. For a file we reject right after opening, a foreign one or one whose check raises, it writes another program's pages into a file we said we would leave alone. The connection-level ReadOnlyCause also currently hands back a String path, which loses whether the cause was the file, its log or index, or the folder.

I'll add a SetCheckpointOnClose switch that is on by default, so normal use still behaves like SQLite. Off, the close should leave a log that holds pages as it lies. To know whether it holds pages, I need the path the connection was opened on, so I'll store FPath in the constructor. A LogHoldsPages helper can then compare the log's length with the 32-byte header, which I'll turn into a shared LogHeaderSize constant. I'm keeping this as a per-connection switch instead of always skipping the checkpoint, because our own writes should still be folded in on a normal close.

ReadOnlyCause becomes a TDatabaseLocation recorded at open time, with an empty path meaning nothing blocks writing. Where SQLite itself opened the file read-only, it names the file. Tests should pin down three things. A start that rejects a foreign file with a populated log leaves both the file's bytes and the log unchanged. A normal close still checkpoints. The read-only cause names the right location.